When a streamed Anthropic web search tool call ends, the converter reads the search query out of the buffered input JSON by first building a raw value of the whole text and then reading the "query" member from it. For a large input, that means an extra copy or structure just to pull out one string. I want the query read directly from the streamed text instead. The result must be exactly what parsing the text into a tree gives: the last "query" member if it is a string, and no query when the text is not one valid JSON value, including when it nests too deeply.

Today `web_search_tool_use_stop` takes the buffered `tool_input_buffer_` and runs `json::parse_raw_value` over it. When that succeeds, it passes the result to `web_search_query`, which finds "query" and canonicalises it with `canonical_string`. That works, but it builds a raw value of the entire input just to read one member. I want a text-level entry point, `web_search_query_of_text`, declared beside `web_search_query` in the shared header, and I want the stream converter to call it directly.

I'll write it on `json::Scanner` with `StrictSkips`, so skipped values are accepted or refused exactly as the value reader would. If the top level is an object, I walk its keys and unescape each name, so `"qu\u0065ry"` still matches. When "query" holds a string, I take that string, and a later "query" overrides an earlier one. A non-string "query" resets the result, because the tree keeps the last member and that member is not a string. Any other value is skipped strictly. The walk brackets the object with `enter`/`leave` so the nesting limit counts the outer object. After the value, any non-whitespace left over means there is no query. A non-object top level is skipped strictly and gives none.

The test must pin equivalence with `json::parse_value` plus a string check on `find("query")`. It should cover malformed, repeated, mixed-type, escaped, surrogate, trailing-garbage, truncated and bad-UTF-8 inputs, plus non-object tops and empty text. Depths from 125 to 129 go both nested inside the object and at the top, so the limit is exercised on either side. I still need to check that `scanner.hpp`'s strict string and number handling matches the reader on lone surrogates and control characters.